When one request loops over a shared query while another request reads that query's current cell or RECORDCOUNT outside any loop, the reads race with the loop moving the row cursor. The thread sanitizer flags this, and a reader could in principle see a torn value. Concurrent readers should always get a whole cell of some row and a plausible count.

Today RowList keeps cursor, rowNumber and inLoop as plain fields. A print loop or kelselect moves them while holding only the reader lock, so other requests holding the same reader lock can read them at the same moment. Examples are getCell, hasCurrentRow and the RECORDCOUNT branch in CZarvRecordset::getMember, which checks inLoop and then reads rowNumber. That is a data race. I don't need ordering here, because the rows themselves are published by the record set's own lock. Each field only has to be read and written whole. So I make the three fields std::atomic and use relaxed loads and stores in RowList, rather than taking a writer lock for every cursor step. A writer lock would serialize all the shared readers. Note that rowNumber's increment becomes a separate load and store, not a single read-modify-write. I think that is fine only because one loop owns the moves; the other requests only read.

moveNext, movePrev and the cell accessors now load cursor once into a local and work through it, instead of re-reading it. Otherwise a second read could see a different row, or null, after the check. The destructor also stops using cursor as its loop iterator. It walks a local pointer and stores null into cursor at the end. Other users, such as savePosition and restorePosition, probably need a look too. The test runs a looping kelprint against a page that reads the cell and RECORDCOUNT repeatedly. Every read must parse as a cell and a count, each between 1 and the row count. A read may also find the loop past its last row, in which case the reading page ends with its error.